The comment on the `beam_rectangle_long_run` free-element test case is long-winded. It also claims a physical cause, rotary inertia at the ends interacting with bending about other axes, that the case does not actually check. It should briefly and accurately state what the case sets up, in the style of the neighbouring entries.

The current comment calls this "a free beam" and explains that at 1 m/s it turns and that "its ends' fixed rotary inertias meet its bending about other axes". The case itself only combines kLong, a beam section with 0.002, 0.002, 0.001 and 0.001, steel(), and the trailing arguments 3, true, 1.0, 40000 and an empty string. The 1.0 is probably the speed and 40000 the length of the run. Nothing in the case isolates rotary inertia, so the comment asserts a mechanism the test does not pin down. kLong probably sets up more than one beam, so the singular "a beam" may also be misleading; I want to confirm that before writing it as plural.

I'll shorten the comment to what the case really exercises. That is 10 mm steel beams with a 2 x 1 mm section, turning at 1 m/s, run for a long time with the default TSSFAC. I considered keeping the explanatory sentence and only tightening it, but any stated cause would still be speculation. The case's parameters and expected results stay exactly as they are. No other code depends on this comment, and there is nothing new for a test to pin down.